When someone else rewrites the invoice file while a session runs, the session refuses to save and reports that nothing was written. However, the invoice record in the database already holds the new totals from this session: net, gross, the VAT-free amount and the VAT rate. The record and the invoice document then disagree, even though the message suggests nothing happened. In this case the record should keep the amounts it had before the session, and the message should say so. If the record cannot be put back, the message should say that too, along with the reason.

Today `Speichern` compares the invoice's file state with the state captured at opening. If they differ, it throws `DokumentGeändert` with a message that ends in "nothing was written", and `SaveAs` is never reached. That holds for the document. By that point, though, the session's steps have already updated the invoice recordset. The multi-user test holds the session at its database write after the invoice is opened, so the record write comes before the save check. The record ends up with this session's totals while the file does not. That mismatch is the bug.

I want a snapshot of the record's stored amounts taken in `SitzungSpielen` right after `Rechnung` opens the recordset, before any step runs. The fields are NettoRechnung, Brutto, MehrwertsteuerFreierbetrag and Mehrwertsteuersatz. One fixed list of those field names serves both the snapshot and the restore, so values and fields line up by index. When the file-changed check fails, `Speichern` edits the record, writes the old values back, updates it, and appends the outcome to the exception text. I considered deferring all record writes until after a successful save. That would reorder how the session works, and the concurrent-write paths already depend on the current order. A scoped restore only on this one failure path is much smaller.

Several edge cases need handling. Without `auftrag.rechnung` there is no recordset, so the snapshot is empty and the restore adds nothing to the message. The restore itself can fail, for example because the database is locked. I can't let that replace the original `DokumentGeändert`, so I catch `Fehler` and turn it into a message tail. That tail states that the record still holds this session's totals and gives the reason. The restore also overwrites whatever is in those four fields at that moment. If another program changed them in between, probably that is lost. I'll note that but not solve it here.

`Speichern` needs the recordset pointer and the snapshot as new parameters, and its single caller passes `rechnung.get()` and the snapshot. The doc comment should mention that the amounts are put back. The successful save path stays as it is.

The existing test for an invoice changed on disk should pin down three things. First, the exit code is still the "changed" code. Second, the output contains "content); nothing was written, the invoice record keeps its amounts from before". Third, the net amount read after the run equals the value read before the session started. The file must still hold the other program's content, and the lock file must be gone.